A SELECT's answer is collected whole in memory before anything goes back to the client. A large result therefore has to be held entirely at once and arrives late. SELECT rows should reach the connection as they are produced, with the column names sent first. Other statements still answer whole.

Today RunSelect builds the logical plan, attaches the tables, optimizes and builds a source, then runs it into a local CollectSink. After the run it copies the schema's names into ResultSet.columns. The whole answer exists only as one ResultSet, so the engine cannot pass rows onward any earlier. I want the exec layer to take a caller's RowSink, plus a callback for the column names. The names are known once the source is built, so I'll deliver them before Run. RunSelect then becomes a thin wrapper that fills a ResultSet through a CollectSink, and its existing callers and error messages stay unchanged.

On top of this, the engine gains a streaming entry point whose sink forwards batches to a RowStream. The server's reply path is reworked to write a SELECT's rows as they arrive. Tests should pin down three things. The header comes exactly once, before any row. Rows keep their order. An error from the callback or the sink stops the statement and surfaces as its error.